Today priznak_pridat writes its flag onto the user's plain file, and encryption is expected to follow. If the encryption fails, the flag has to be taken off again, and if the process dies in between, the user's plain file is left changed. The plain file should never be touched. The flag should travel inside the encrypted file and be gone again after decryption, where priznak_odebrat can still read it. Files encrypted before this must keep decrypting.

Right now the header declares `rememberAddedFlag`, `forgetAddedFlag` and `undoAddedFlag`. `sifrovat` and `fastsifrovat` go through a wrapper that calls `undoAddedFlag` when `encryptInPlace` throws and `forgetAddedFlag` when it succeeds. So the flag really lives on the plaintext for a while, and the only safety is a best-effort rollback inside this process. I want the flag to be part of the plaintext stream instead. `encryptInPlace` asks for the fingerprint that priznak_pridat recorded for this file (an empty string if there is none) and uses it once. It is refused with kChangedMeanwhile if the file was written to after that. It appends a trailer after the content: the fingerprint, its length in 2 bytes, then an 8-byte flag magic. That makes `plainSize` the input size plus the trailer. The trailer is authenticated along with the content, and the rollback wrapper disappears.

On decryption, `decryptInPlace` looks for the trailer at the end of what `openBody` wrote and commits only the content length. It then hands the fingerprint (or an empty string) over for priznak_odebrat. New files carry new magics, so a new-version file without a trailer is reported as damaged. Version-1 magics stay readable in `readOurHeader`, and for those files the trailer is optional. Because two magics now mean the fast method, the worker choice needs a helper that accepts either. Tests should cover these cases:
- Round trip: the decrypted file is byte-identical to the original.
- A failed encryption leaves the plain file unchanged.
- Version-1 files still decrypt.
- A new-version file without a trailer is rejected.
- A change made after priznak_pridat is refused.
- priznak_odebrat sees the fingerprint.